Several screens each define their own file-local colour constants: the owner avatar disc in the participants list, the outgoing call colour, and grey secondary text in message search. Because the same tones are redefined per file, they can drift apart. The colours should come from one shared place so they stay consistent and can be changed once.

In the participants screen, the anonymous namespace holds `ownerDisc` as a hard-coded QColor (0x21, 0x3A, 0x70). `_memberRow` passes it to `UserAvatar` when the member is the owner; every other member gets `AvatarPalette::memberDisc()`. The call history file and the message search delegate follow the same pattern with `outgoingColour` and `greyText`. Each file owns a private copy of a shared tone, so a theme tweak has to chase every copy.

My plan is to include `theme/palette.h` and use `Palette::navy` for the owner disc, then drop the local constant. The white initial for owners and the `AvatarPalette` fallbacks for other members stay as they are. I could have used `appTheme().navy`, which the call history code already reads. A plain palette constant matches how the other files are being converted, though. I still need to check that `Palette::navy` keeps the exact RGB of the old value; otherwise the owner disc changes colour. A test should create an owner row and assert the avatar's disc colour, and also confirm that non-owner rows still get the member disc.